The comment on watch_claims says that every draw claim comes with the move that follows it. That is wrong for trusted engines, whose draw claims should end the search like any other claim. Engine authors need the contract stated correctly.

The comment on watch_claims sets the rule for a search that reads a claim while claims are watched. Such a search ends with the claim and no move, because the claim is about the position the search was given. It then makes one exception: a draw claim is about the move that follows it and comes with that move. That exception is now meant to cover only untrusted engines. A trusted engine's draw claim should fall under the general rule and end the search without a move. I probably still need to check where claims are read, so the comment matches what actually happens.

I am only narrowing the exception in the wording. The note about being told before new_game stays the same. Tests should check both cases: an untrusted engine's draw claim is paired with its move, and a trusted engine's draw claim ends the search with no move.